When opening or saving a map file fails, the app can only report that it failed. It never says why: a missing file, a missing folder, no permission, a directory picked by mistake, a file that is too large. Users need the actual reason, and it should be a short single line that fits in an error message. This matters on every platform.

Today readFileBytes and replaceFileContents give back only a bool. Every path that refuses or fails, such as a bad path with an embedded NUL, a target that is not a regular file, a file over kMaxMapFileBytes, or a failed open, write, flush or rename, collapses to false. The system's error code is dropped there and never reaches the caller. I will give both functions an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. A small helper, fail(reason, text), sets the reason and returns false, so each early return stays one line. Refusals that are not system errors get fixed texts: "Invalid path", "Not a regular file" and "File too large". Everything else gets the OS message converted to UTF-8. On Windows that text carries a trailing period and CRLF that have to be trimmed.

The test should check the fixed texts exactly, for a NUL path and for a directory passed to both functions. For a missing file and for a missing parent folder it should only require a non-empty single line without a trailing period or space, because the wording differs between systems.